Two model source files each carry their own private copy of a hex-digit parser, and the copies differ: one returns 0 for a bad character, the other returns nothing. Hex digit parsing should be defined once, shared, and behave the same everywhere, so the copies cannot drift further.

The signalling-code file has an anonymous-namespace HexValue that returns an int and quietly gives 0 for any character that is not a hex digit. The memory-map file has its own HexValue that returns std::optional<int> and gives nullopt, which CellTextToByte uses to reject bad text. The two duplicate each other and differ only in how they handle failure. I am moving the optional-returning form into the text utilities header as a constexpr HexDigitValue. It accepts either case. The optional form is the better one to keep because callers that must reject input need it. StoreSignallingCode can keep its current behaviour by calling value_or(0), so a stray character is still stored as 0 and not as kErased.

Both files then include the text utility header and drop their local copies. A test should check that HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to the right values and returns nothing for characters such as 'G' or a space. It should also check that StoreSignallingCode still writes 0 for a non-hex character and kErased past the end of the code, and that CellTextToByte still rejects text that is not hex.